When a Word document has a group of text boxes nested inside a text box, as spreadsheet-like forms do, the group's words should not be lost. Each box should come out as a drawing whose alt text carries its own words. This should hold at every level of nesting, so that no text in such forms goes missing.

The book test for nothing being lost covers text boxes and bodies, but it does not cover a group inside a text box. Today a drawing found while reading a text box's paragraphs is probably not read the way the same drawing would be anywhere else, so a nested group's words can vanish. The plan is to have the figure reader set aside the drawings it meets inside boxes, with takeBoxDrawings to hand them back. The run parser then reads them after the box that holds them through readBoxDrawings. That lets them go through the ordinary drawing path, which is simpler than writing a second, box-specific reader for groups.

The edge cases are a group inside a box that is itself in a group inside a box, VML groups, and pictures described only by descr. The run tests cover those. At the book level I add one case with Japanese text, an outer box holding 外の箱 that holds a group with 内の箱. It should yield two img elements, one with alt 外の箱 and one with alt 内の箱.